Shader building today runs inside the program, with a per-start budget that only limits what the platform's preprocessor and compiler are handed. That preprocessor keeps memory of many texts it is given and never finishes on some macro shapes, so one bad shader can stall the program or make long runs grow. Shaders should instead be built in a separate building process, so that a fault there becomes a reported failure and not a crash. The shader tests must follow the move. Two further behaviours need pinning down. A missing include must be reported against the shader file that names it. Guarded headers must still be recognised as one file when their paths pass 260 characters, whatever letter case spells them.

Right now the shader tests define their own `Shaders` fixture: a TestDevice, a MessageRecorder, a temporary folder, `File` to write a text there, and `Keep` to release made shaders in TearDown. They also carry the portable `COLOUR_VS` source. Several tests talk to `gGraphics.shaderBudget` directly. They call `Reset()` per case, read `Preprocessed()` and `Compiled()`, and compare against `CShaderBudget::PREPROCESSING` and `COMPILING`. Building is moving out to a building process, with the include handler running there. Those in-process counters then stop being something the test can read, and the budget header stops being something this file should include.

The fixture and `COLOUR_VS` are about to be needed by more than this file. Other shader tests will want the same device, temp folder and message capture, so I am lifting both into a shared support header and aliasing `Shaders` to it. The alternative is copying the fixture, and that would let the two drift apart. Where a case needs a fresh start, it will ask the builder for a new start (`gGraphics.shaderBuilder.NewStart()`) in place of resetting a budget. The fuzz harness does the same and then says unbuilt shaders for the start.

The cases that exercised the start-wide preprocessing and compiling bounds do not belong here once the limits are enforced by the builder: the reread huge header, the repeated prototypes, the 1 MiB macro expansion, the doubling macros, the self-referential macro, and the whole forty-shader `TheShadersOfAStartShareOneBound` test. I am taking them out of this file. The comment on the remaining include-failure test must shrink to match. The loop's per-case budget checks go too, and only the `w0.h` "2048 opened files" check stays. I still need to confirm that those limits and their messages are covered in the builder's own tests, because I do not want them to vanish silently.

The failures that stay here are the include cycle, the deep nesting, the opened-files limit, binary text, a file over 1048576 bytes, and the program binary as an include. They still arrive as one message that starts with the head, then ". \n\nError:  ", then the refusal. I am adding a missing include to the includes test. A vertex shader that includes "parts/None.h" must fail, give exactly one message, and have that message begin with "Can`t compile HLSL shader.. ", then the shader's path, then the error separator, then the shader's path again. That way the report points at the file that names the include.

For the guarded-headers test I also want paths past 260 characters covered. Header identity comes from `FileKey`, and today it resolves names with `GetFullPathNameA` into a fixed buffer, falling back to the raw path. Over long paths that is probably where two spellings of one file stop matching. I am moving it to the wide call with a buffer that grows to the size the call reports. The test gets a "letter cases in a deep folder" naming: five 60-character folders under "deep", with the shared header and the 24 including headers all inside. Each header names the shared one in its own capitalisation, and all of them must still build under both guard styles. That needs the shared header's location to become part of each naming, which is why the naming table gains a `shared` path field and `File` writes there. The letter-case lambda gets hoisted so that two namings can share it.

Edge cases to keep in mind: `CharUpperBuffW` on an empty result, and `GetFullPathNameW` returning the size it needs, terminator included. I will check both the resize path and the fallback to the unresolved name.